The net headers sit in one flat directory, so channels, framing, wdp and tester code are mixed together and hard to find. The net sources should be grouped into subdirectories by area. The multicast async channel header still includes and cites net/udp_channel_async.h, so it must follow the move and keep building.

The multicast async channel header starts with a contract comment that says it goes "beyond net/udp_channel_async.h", and it includes that same flat path. The net code is being split into area subdirectories, with channels under net/channels, framing under net/framing, wdp under net/wdp, tester under net/tester and io under net/io. Once udp_channel_async.h lives in net/channels, the old include no longer resolves. The comment would also point readers to a file that is not there. So I change both to net/channels/udp_channel_async.h. I could add net/channels to the include search path and keep the short names, but that would hide the grouping and would not match the other files, which spell out the full new paths.

This file needs nothing else. The class body and the Open/Close contract text stay as they are. Every other file that includes or cites the moved headers has to be updated the same way, along with the build lists of sources. The test is simply that the multicast and UDP channel tests still compile and pass from their new locations. A search for any remaining flat "net/" path to a moved header should come up empty.